When a channel is reopened for a new slave, a poller thread still blocked on the previous slave's event never notices the new slave. It hangs and the new slave goes unheard. Reopening should wake any such poller so it follows the new event. The test fake must be able to reproduce this.

Today `Library::open` creates the new event and publishes it through `pollerGate.changeAndWake`. A poller that is already inside `waitForEvent` on the old slave's event stays blocked there, because nothing ever signals that event again. I want the channel record to track the event the poller is actually blocked on (`eventInWait`). Then `open` can signal that stale handle when it differs from the new one, and the poller returns and re-reads `channel.event`. That needs a new `signalEvent` on the OS interface: `SetEvent` on Win32, `sem_post` on POSIX, plus an override in the fake. Signalling only when the stale event is nonzero and different avoids a spurious wake when nothing is waiting or when the handle is reused. The poller side that sets and clears `eventInWait` still needs a look.

For tests, the fake records which events the core signals itself in `signalled`. It also gets an `onWait` hook that runs inside every wait, so a test can open a second slave while the poller is blocked. The test should show that the old event gets signalled and that the poller moves on to the new event. `ScriptedSlave` needs to chain `onSleep` so two slaves on one fake both get served.